The park airport's code, display name and reserved stand belong to the traffic thread, but the window and the shutdown path also need them. Today they have no consistent copy to read. Learned stand data also has no safe way to be saved from outside that thread, for example when the application closes while the thread is busy. There is a second problem: after switching to a new park airport, the reserved stand name from the previous one stays set. Other threads should see a consistent, current view of the park airport, and they should be able to save pending learned data exactly once without losing it.

The park airport state lives in `parkAirport` and `reservedStandName`, and the traffic thread owns both. `logParkAirport` fills in the icao, iata, position and elevation. Under `listMutex` it updates only `listParkCode` and the `parkAirports` list. `closeParkAirport` saves the learned file when the airport is active and either changed or has at least one learned update. Anything outside the traffic thread that wants the code, the display name or the reserved stand probably reads these fields directly, with nothing to keep it consistent. The same goes for the nearest park airport position. `logParkAirport` never clears `reservedStandName`, so a stand from the previous airport survives the switch even though the list now names the new airport's stands.

I want the traffic thread to publish a small snapshot once a second under its own `publishedMutex`. The snapshot holds the code, the display name and the reserved stand name. Readers then take a copy through a getter. When any of the three changes, I invalidate `countersBand`. The nearest position comes from the front of `parkAirports` under the existing `listMutex`, or nothing if the list is empty. The alternative is to lock `parkAirport` itself everywhere. I reject that because the traffic thread changes it constantly, and every access would need the lock.

For saving, the traffic thread also keeps a handed-over copy of what `closeParkAirport` would save right now. The condition is the same: active, and changed or at least one learned update. If saving is not due, the copy is dropped. A new copy is taken only when no copy is held or when the icao, `learnedUpdateCount` or `changed` differs from the held copy. That copy, `learnedFileSource()`, may be large, so I build it outside the lock and only the assignment happens under the lock. The save routine swaps the copy out under the lock, so a second call finds nothing. It returns a readable message: "nothing learned was waiting to be saved", or "saved"/"not saved" with the icao and the update count. `closeParkAirport` resets the copy first, because it saves from the stands themselves and a stale copy must not be saved again later.

Other code has to follow. `publishParkAirportState` must run in `runSecondDuties`, in `stopTrafficWhileSimStopped`, and in `resetTrafficState` after `learnedUpdateCount` goes to zero, so that a reset drops a pending copy unless the airport is still marked changed. The declarations of the figures type, `LearnedFileSource` and the copy-taking save overload need a look in the headers. The old `publishedLiveCounts` copy in the traffic file can go, because the main-window figures already carry those numbers.

A test should pin down several things. With nothing to save, no copy is held. After a learned update, the held copy carries the matching icao and count. A second save returns the "nothing learned" text. Closing the park airport clears the copy. Switching airports empties the reserved stand name. `countersBand` is invalidated only when a published figure actually changes.